When a test binary that starts its own Xvfb (and trayer, when a tray is wanted) crashes or is killed, its destructors never run and those helper processes keep running. They pile up across runs, hold display numbers and clutter CI machines. The helpers should always go away when the test process that started them dies, however it dies.

Today the fixture forks Xvfb on a free display number and, when asked, forks trayer too. The pids are kept in Child objects whose destructor calls stop(). That covers normal exit, but a segfault, abort or SIGKILL in the test skips destructors, so Xvfb and trayer are orphaned and reparented. I'll have each forked child, before exec, ask the kernel for PR_SET_PDEATHSIG with SIGTERM through prctl, so the kernel ends it when the parent dies. This needs no watcher process and no signal handlers in the test, which would not help against SIGKILL anyway.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking and have the child check getppid() against it after prctl, calling _exit(127) on a mismatch. Both fork sites use one small helper for this. The death signal follows the forking thread, which is probably fine here since this runs first in main(). A test should kill the parent with SIGKILL and check that the Xvfb and trayer pids are gone soon after.